A cancel issued from another thread while StartCapture is still asking the engine adapter for its sample format can get lost: no request is on the handle yet, so the capture probably goes ahead and waits for a finger that may never come. The cancel should instead end that start as cancelled, without sending a capture request, whether or not a finger is already on the sensor. It should affect only that one start, so the next capture works normally.

On a fresh attach, StartCapture first asks the engine for its format. Only after that does it send IOCTL_BIOMETRIC_CAPTURE_DATA. A Cancel that arrives inside that query looks at the handle and finds nothing in flight. The cancel path appears to act, and set its flag, only when it actually cancelled something, so this cancel is probably dropped. StartCapture then sends the capture request anyway. With no finger present, that blocks until a finger arrives, and the caller's cancel is lost.

The fix is to keep a cancel that comes in while the start is still being set up, and return S_OK to the canceller. StartCapture checks for it just before sending the request. If it is set, the start ends with WINBIO_E_CANCELED, nothing is sent, and the kept cancel is cleared so it applies to that start only. I won't make Cancel fail when nothing is out, because WinBio's cancel would then be lost. Holding the handle's lock across the engine query won't work either. A cancel thread that the query waits on would deadlock, and the test's engine hook does exactly that when it joins the canceller thread. Two things still need a look: how this fits with the existing rule that the flag is set only when something was cancelled, and what a cancel arriving with no start in progress should do.

The test needs to cover both cases, with a finger already presented and with none. It detaches and re-attaches first so the format query runs again. It should pin down that Cancel returns S_OK, Start returns WINBIO_E_CANCELED, no capture request goes out, and Finish returns WINBIO_E_NO_CAPTURE_DATA. After that, a new Start and Finish should both succeed and consume the finger, leaving no queued presentation.